The shape-change window has two number boxes: the number of standard deviations either side of the mean, and the magnification factor. Both accept any typed value today, even though the magnify tooltip says 1 to 10. Each box should only accept numbers in a sensible range. The SD box should take 0 to 10 and the magnify box 1 to 10, so that bad input cannot reach the shape-change drawing.

Right now the `add` helper builds a ControlSpec through `reportcontrol` with the style, tag, label, position and tooltip, sets `callback`, and hands the spec to `graphics.uicontrol`. Nothing in it carries a permitted range. So the edit boxes for `tags::kShapeChangeSD` and `tags::kShapeMagnify` accept whatever the user types, and the `change` callback sees it unchecked. The cleanest fix is to let the spec carry the range and have the graphics layer enforce it. The alternative is clamping inside every callback that reads these values, but that spreads the limits around and keeps them away from the control they describe.

I'll give `add` a trailing optional parameter holding a pair of doubles, defaulting to `std::nullopt`. It gets copied into `described.numbers`, so every other caller stays unchanged. I'll pass 0 to 10 for the SD box and 1 to 10 for magnify, which matches its tooltip. ControlSpec probably still needs a `numbers` member of that type. The `uicontrol` implementation, and any fake Graphics used in tests, need a look so they actually honour it. A test should check that these two edit controls are created with exactly those ranges and that controls without a range get none. The graphics layer should also be checked for how it treats a non-numeric entry or a value at or past either bound.